The tests reach the per-line call state through a type nested inside the SIP protocol class. Some spell it out in full as CQspSIPProtocol::TLineInfo, and others use the bare TLineInfo from inside a fixture. The line record is meant to be a standalone type that tests, and probably other code, can name directly. The tests should all use that one name so they keep compiling once the nested name is gone, and so they read the same way everywhere.

Right now the sipp-driven Replaces tests name line records as TLineInfo. That covers FirstCall, which pumps until line 1 reaches state 16 and then reads its call-id and local tag, and the two Replaces cases that hold on to the first line. The bare name probably resolves only because the fixture can see the protocol class's nested typedef. Other test files write CQspSIPProtocol::TLineInfo out in full.

The line record is becoming a namespace-level type called TQspLineInfo. GetLineInfo, FindLineByCallID, LineSnapshot and Lines probably hand back pointers to it. I could keep a TLineInfo alias inside the protocol class so nothing has to change. That would leave two names for one thing, and new tests would keep reaching into the class. So I'm replacing every spelling in the tests with TQspLineInfo. This file has four places, and the call-host, hostile-peer and sipp call-host tests need the same rename, including helpers like Answer and range-for loops over LineSnapshot. Whether CallOf takes the new type and whether non-test code still uses the old name still needs a look.

Behaviour stays the same. The state checks against 16, 6 and 21, the call-id and tag reads, and the m_bClosed filtering are all untouched. No new test is needed. The existing suites building and passing against the renamed type is the check, and a leftover use of the old name fails at compile time.